This fuzz target keeps its own private copy of a small byte reader. It turns the fuzzer's input bytes into typed values and yields zero once the bytes run out. Other fuzz targets want the same behaviour, and they should share one definition so the targets cannot drift apart.

The anonymous namespace here defines ByteReader with a templated Next<T>(). Next copies up to sizeof(T) bytes from the current offset, and when fewer remain it copies only those, so the rest of the value stays zero-initialised. It then advances the offset. Empty() reports when the offset reaches the size. This is generic and has nothing to do with the GUI. Keeping a copy in each fuzz target invites small differences, for example in how a short tail is handled, so I'm moving it into a shared FuzzBytes.h under a fuzz namespace.

To keep the change small I'll include FuzzBytes.h and add `using fuzz::ByteReader;` inside the anonymous namespace. Every existing call site then compiles unchanged. The shared version has to keep the same semantics, or the fuzzer's interpretation of existing corpus inputs could shift. That means partial reads stay zero-padded, reading past the end returns zero without reading out of bounds, and Empty() means offset >= size. The <cstring> include may now be unused here, so it's worth checking. The build files also need to make the new header visible to this target.